The benchmark has three gaps. The startup section times the login panel against a bare Qt window, but nothing times pressing Enter until the main panel is ready, and we want that held to 150 ms. The insert comparison's raw anchor invents codes of its own, then cleans up by deleting every row whose code starts with "R", which can remove genuine data. And every run measures both engines, although often only the server one matters. Please add the Enter timing, keep the anchor's rows in the normal code scheme with a cleanup that removes only benchmark rows, and add a `--server-only` option.

Today `startupLines` runs the login-panel and bare-window probes, prints that comparison, and then goes straight to the memory probe. I'll add another loop of `Repeats` runs of `StartupProbe::time` with `--probe-enter` and the location. Each run collects what the probe writes into a byte array, the same way the memory probe does, and turns it into a number with `toDouble`. The Enter step is measured inside the probe, not as a whole process lifetime, which is why the reported number is used and not the wall time. This line has no anchor, so it prints "—" and 0 with the goal "≤ 150 ms". If the probe prints nothing, `toDouble` gives 0 and the sample quietly reads as zero. The probe side of `--probe-enter` needs a check that it really prints milliseconds.

In `insertLine`, each anchor insert gets the code `'R'` plus the loop index padded to five digits. The cleanup then deletes rows whose `COMPONENTE` starts with "Bench novo" or whose `CODIGO` starts with 'R'. That second condition matches any real component coded with an R, so a run against real data can destroy rows. The made-up codes can also clash with existing ones and make the insert fail. I'll take the code from `dm.NextFreeCode()` before the timed block, so the lookup doesn't count in the anchor time. The cleanup will then match on the description prefix "Raw novo", which only the benchmark writes. The obvious alternative, a more distinctive code prefix, still leaves the benchmark guessing what codes are free. One thing needs a look: whether `NextFreeCode` sees a row that was just inserted raw and not through the list. If it only reads the loaded list, the next iteration could get the same code back and collide.

For the engines, `main` loops over `{true, false}`. I'll keep the engine choice in a list that defaults to both, and have `--server-only` cut it down to the server engine, alongside the existing `--repeats=` and `--rows=` handling.

To test this, run with `--server-only` and a small `--rows=` and check that only server rows are printed. Check that no `COMPONEN` row with an R code is touched, and that no "Raw novo" or "Bench novo" rows are left after the run. Check that the Enter line reports a value other than zero.